Copying a very large point array out to Python cannot be interrupted. For a long run this copy covers gigabytes and can take seconds, most of that spent while the system maps and zeroes fresh pages. During that time Ctrl-C and other stop requests are ignored. The big copy should honour stop requests the way other long loops do, raising the usual interrupted error. Small arrays should behave as they do now.

Today `point_array` allocates the output and does a single memcpy. When `n` reaches 1<<20 values, the copy runs inside `zv::NoGil` so other threads keep running. Below that size it copies directly, with the GIL held. Either way, the one large memcpy never checks for a stop request. With gigabytes of points, the page faults and zeroing make it a long wait that cannot be cancelled. I'll keep the small path as it is, an early return that skips the copy when n is 0. For the large path I'll copy in blocks of 1<<16 doubles inside the NoGil scope, calling `stop.tick` after each block on a `StopCheck` taken from `nogil.stop()`. Once the GIL is back, I'll raise `core::Status::interrupted` if a stop was requested.

The tick weight is 8 per value, not 1. This reflects my rough estimate that zeroing the page costs about eight steps per value. It keeps stop checks proportionate to elapsed time, matching how `fill_grid` now ticks 4·nx for the same reason. The last block is clamped with `std::min`, so sizes that are not multiples of the block size are handled. A test should cover two things. First, a large copy is still exact. Second, a stop request during a large copy raises interrupted and does not return a partly filled array.